FirstInterval's bisection is slow: each step branches on the result of above, and because the direction of the power ratio is effectively random, the CPU mispredicts about half of those branches. The search needs to run without data-dependent branches and return exactly the same results.

When the early small-n path doesn't return, FirstInterval keeps a half-open range [lo, hi) starting at hi = n - 1. It probes above(mid + 1) and moves either hi or lo, then returns lo, or -1 when lo reaches n - 1. That if/else depends directly on the data, and the data looks like a coin flip, so the loop mostly measures pipeline flushes. I'll switch to a count-based bisection. It tracks lo and a shrinking count, picks the new lo with a conditional expression instead of a branch, and finishes with one probe of above(lo + 1) that adds 0 or 1. That gives a fixed number of iterations for each n, and the selects can become conditional moves, though the compiler probably needs checking on that.

This assumes above is monotone over its index, just as the old search does. Every probe must stay within 1..n-1. The loop runs only while count > 1, so lo + half stays below n - 1, and the final lo + 1 is at most n - 1. If n were 1, count would start at 0 and the final probe would call above(1). I expect the earlier small-n path to cover that case, but I still need to confirm it. The "none" result is unchanged: lo == n - 1 still maps to -1. A test should compare the result against a linear scan for many n and for every threshold position, including an answer at 0 and the case where no interval qualifies.